The test for the move form no longer compiles now that the application's classes and test helpers live inside the cartavia namespace. Its references still assume the global namespace. It needs to build again and check exactly the same behaviour as before.

The test file uses the project's types and helpers unqualified: PulsanteGrafico, CasualeScriptato, controllo<…>. In treModi it also reaches the controlli helper through an explicit global qualifier, ::controlli. Those names now probably sit inside namespace cartavia, so unqualified lookup and the global qualifier both fail. Qualifying every use one by one would clutter a long test file. A single using-directive for cartavia near the top, after the includes and before the anonymous namespace, fixes all the unqualified names at once and leaves the test bodies alone.

The ::controlli call needs separate care. The explicit qualifier was probably there to avoid clashing with some other controlli, perhaps a member or another overload, so dropping it to a bare name could be ambiguous or pick the wrong function. I'll qualify it as cartavia::controlli to keep it unambiguous. Other test files that use these helpers probably need the same treatment, which still needs a look. No assertions change, so treModi should keep checking that focus lands on the leftmost of the three Label1 definitions.